The release packer and the folder installer break when the season-data folder is given relative to the current directory, as the run script does for the build's sample. The packer then packs nothing or gets the entry names wrong. It also skips any file it cannot read without a word and reports only a vague "cannot pack". A relative folder should pack and install exactly as its absolute name does. A missing, empty or partly unreadable folder should be refused with a clear reason, so that an incomplete release never looks whole.

Today releaseEntries builds a QDir from the folder string as given and walks that same string with QDirIterator. When the folder is relative, the walk already yields paths with the folder as a prefix, such as "files/AD009.gif". relativeFilePath on the relative QDir then probably resolves that path a second time against the folder. The resulting name is wrong, root.filePath points at a file that does not exist, and the open fails. The loop just continues past that failure. So a relative folder gives an empty or truncated entry list, and the exclusion of totoUser.mdb and Veltrio.ini compares against names that may be wrong. installDataFolder has the same double resolution and needs the same fix. I will make the folder absolute once, then use that one path for both the walk and the lookup. Resolving each walked path on its own would also work, but it leaves two notions of the root in play.

Dropping an unreadable file is its own fault: a release missing one file installs as if it were whole. So the function should stop and refuse instead of skipping. It should also refuse a folder that does not exist and one with nothing to release. To report why, I will add an optional out-parameter for the reason, which keeps current callers working. The packer's main should then print that reason, and report a failed archive write separately. Tests should show that "files", "./files/" and the absolute path give the same names and data. They should also cover a missing folder, an empty folder and an unreadable file, and check that a relative folder installs.